The proof list needs three fixes. It should cover every card by default. Only when the user asks for it with `--print-order` should it be narrowed to the record's print order, and the heading should say whose tags it lists. `--print-order` is meaningless without `--proof` and should be refused.

A long company name, such as 80 characters, should wrap within its column and stay readable, not be squeezed onto one line.

A tab inside a field must survive in the kept proof. Running the proof again should then report no change that never happened.

Today every text in the proof list goes through `Text`, which draws one line from x to the right margin. If the measured width exceeds the room, it calls `SetTextScale` to condense it. An 80-character affiliation therefore becomes a sliver that no one can proofread. The kept proof is the record the next run compares against, and `KeptLine` writes the card and its fields joined by tabs in raw UTF-8. A title like "A\tB" adds a column of its own. A field holding a line break splits the card across two lines. The next run then probably reads the fields back shifted and reports changes that never happened. That reader still needs a look.

For the kept file, I escape backslash, tab, CR and LF in each field when writing, and unescape them when reading. One card then stays one line, and the tab split stays unambiguous. The backslash must be escaped too, or a literal "\t" in a name would come back as a tab. A backslash followed by any other character, or at the very end, is kept as it is.

For the drawing, I drop the condensing and wrap the text within its column instead. Japanese text has no spaces, so the break has to fall between characters rather than words. The wrapped pieces must join back to exactly the original string, with nothing dropped or duplicated at the breaks. With condensing gone, the fixed page constants probably move into a layout that can grow a row to as many lines as it needs. While I'm restructuring, the character-check findings get grouped by card section in an unordered map, so each row finds its own findings without scanning the whole list.

The print order becomes opt-in. `--print-order` narrows the entries, and the heading says either "全員 N 名" or "印刷順序 N 名". A proof narrowed to the print order must be compared with the last proof of the print order, not with the full one. Otherwise every card left out would show as deleted. `--print-order` without `--proof` exits with status 2.

The tests should pin down several things. A plain proof names all three cards and says "全員 3 名". The ordered proof omits 山田0, keeps 山田1, says "印刷順序 1 名" and shows no "削除". The lone flag exits with 2. For wrapping, the trace should have at least three text lines carrying the company, none of them scaled. Their quoted contents should join back to the company exactly. A second run should report no "変更".